Cutting an MIT-BIH record into pieces always starts at the record's first sample, so every piece boundary falls in the same place. I want to be able to start the first piece some whole number of seconds into the record. That way the same record yields differently aligned pieces, and beats that sit near the unscored edges of one cut get scored in another. Existing callers should behave as before.

Right now CutRecord reads channel 0, converts it to recorder units, collects the reference beats from the .atr file, and walks the signal in steps of `seconds * rate`, starting at sample 0. Each step builds a Recording from every whole piece that fits. It returns nothing when the length is zero or there are no beats. Because the start is fixed at 0, the pieces can only ever align one way.

I'll add an `offsetSeconds` parameter and begin the loop at `offsetSeconds * rate`. In the header it defaults to 0, so current callers don't change. A negative offset would wrap when cast to size_t, so I reject it up front by returning empty, the same as the other early exits. An offset past the end simply gives no pieces, because the loop condition fails at once. A test on record 100 should check four things. A 10 s offset gives one piece fewer. Its samples equal the first piece shifted by `10 * rate`. Its first reference beat is the first one past the shift, with the same code and a position moved by the shift. An offset of -1 gives an empty result. The reference sample positions inside each piece are probably relative to the piece start, but I should confirm that.